The note list in the main window is rebuilt whole from every note each time the view changes, and again after every save. Search also runs on the window's own thread. With a large collection, switching views, typing a query or saving a note stalls the window. I want the list to load in windows as the user scrolls, and search to run without freezing the interface. Results should arrive when ready. A save should update only the saved note's row and the counts, not reload the list. The window must stay responsive however many notes there are.

Right now the main window holds a QListWidget. Filling it means reading the full set of notes for the current view and creating one item per note. loadNote finds the open note's row by walking every item and comparing KindRole and IdRole. saveCurrent calls refreshNotes, so each save reads and rebuilds the entire list. Search goes through the repository's searchNotes on the UI thread. All of this scales with the size of the collection, and that is the cause of the stalls.

I am replacing the widget with an item view backed by a model, and forward-declaring NoteListView and NoteListRow in the header. The repository will offer listNoteSummaries with an offset and a limit, plus countNotes, findNoteSummary and searcherFactory. That lets noteViewRows fetch a window of rows, 200 by default, and fetchMoreNoteViewRows append more as the view asks for them. Search goes to a BackgroundSearch that lives on its own thread and posts batches to searchDelivered. I keep the whole ranking in m_searchRanking, and m_searchRequested records how many hits have been materialized, so fetchMoreSearchResults can extend the list lazily.

I considered keeping QListWidget and only paging its items. I decided against it: lookups like rowOf belong in a model, and a view that reads from a model is what makes the on-demand fetching work. For saves, noteSaved(noteId) updates that one row's title, preview, date and position, then redraws the counts. It does not rerun the listing.

Several edge cases need care. m_searchQuery and m_searchPending must make sure a stale batch from an older query is dropped when a newer query is already running. isSearching is public so callers and tests can wait for a search to settle. m_listedFolderFilter records which folder filter the shown rows came from, so a change in the folder filter is noticed. finishListing has to restore the remembered note's selection after the rows are replaced, and showLoadFailure has to handle a failed fetch differently for the clipboard view. Every .cpp file and test that included QListWidget, or used item(), currentItem() or currentItemChanged, has to move to NoteListView's rowText, currentRowChanged and the model. Tests should check that titles are still listed and selected correctly, that a save updates the note's row without a full reload, and that search results appear once isSearching turns false.